When the host gives up waiting to send a data frame and sends its next command instead, the virtual camera keeps treating those bytes as the start of a data frame. The new command is never acted on. The camera should recognise a command packet arriving in place of a data frame, end the abandoned data phase, and handle the new command normally.

Right now, OnFrameByte adds each byte to `frame`, re-arms the frame wait, and calls OnFrame only once the buffer reaches `current.frameLength`. A host that has moved on sends an 8-byte command packet, and the camera keeps collecting those bytes toward a longer frame, so the command is lost. A command packet has a recognisable shape: index 6 is zero, index 7 is kPacketEnd, and a pause follows. A data frame never pauses at that point. So when the buffer holds exactly kCommandPacketSize bytes with that ending, I schedule a check one tick after `m_timing.interByteGapUs`. If the phase is still ReceiveFrames and the buffer is unchanged from the captured copy, nothing else has arrived. In that case I copy the bytes into a CommandPacket, log it, call Abandon, and pass the packet to OnPacket. If more bytes arrive in the meantime, this is probably a real frame that happens to contain that pattern, and the comparison drops the check. I return early after OnFrame so the new branch cannot run on a completed frame.

While I'm here, I wrap the string-building log calls in OnFrame and OnPacket in `if (logger)` so no strings are built when no logger is attached. The test sends 0x9E, waits, and then sends 0x75 with a clock argument of 5. It expects D1 00, a clock of 5, and cameraId left untouched.